The indexed overlap-merging pass allocates more than it needs on every list it walks. Most lists have no pair of segments that may join, yet the per-position record of carried-out collinear merge turns is always sized to the full list and zeroed. The node array is also built by repeated appends, so it grows in steps and leaves discarded buffers behind. This pass runs often, so the waste adds up. The turns applied to each segment, and the final list, must come out exactly as they do today.

Today `merge_overlaps_indexed` fills `w.node` one `push_back` at a time, and right after setting up prev/next it calls `w.applied.assign(count, 0)`. `catch_up` reads `w.applied[position]` to work out how many turns are still pending, then stores `calls`. The final loop calls `catch_up` for every surviving node. So `applied` is always a full array even when no pair is ever considered for joining. The `removed_tree` member already defers its allocation until the first removal, and the comment on it says why: most lists lose nothing. I want `applied` to follow the same pattern.

I plan to add a small reader, `applied_calls`, that returns 0 when `applied` is empty and the stored entry otherwise. `catch_up` uses it to compute the pending count, then allocates `applied` (sized to `w.node.size()`, zero-filled) before writing. Because the allocation happens after the read, the first write lands in a fresh zeroed array and the result matches the old behaviour. The final sweep only needs to carry out outstanding turns, not record them. Nothing reads `applied` after that sweep, so I switch it to `turn_pending` with `applied_calls`. That way a list with no joins never allocates `applied` at all. For `node`, I count the list first and reserve that length, so it is allocated once instead of regrowing.

An edge case is an empty list: length 0, reserve 0, and the loops do nothing. A test should run lists with no merges and lists with several collinear joins, including segments caught up more than once. It should check that each segment's orientation (the reversal from `turn_pending`) and the merged output are the same as before. Other callers of `catch_up` probably sit in the step loop, and I should confirm none of them index `applied` directly.